When the console window is closed during a backup, the services can be shut down twice at once: once from the close event and once from the main thread ending the run. Audio output, archives and folder scans should close exactly once, whichever path gets there first.

ShutDownServices today just calls CloseAudioOutput, BackupArchive::CloseAll, CloseAllFolderScans and the rest in order, with no guard. The console close handler probably calls it on its own thread, while the main thread may reach it at the same time as it finishes the run. Two threads running these closers concurrently, or one after the other, can tear down state twice or while the other is still using it. The fix is to make the function itself idempotent and serialized: a function-local static mutex and a static flag, taken under a lock_guard, so the first caller does the work and any later caller returns.

Making each closer idempotent on its own would spread the same problem across several modules. A plain atomic flag alone would let the second caller return before the first finishes. The lock avoids that, because the second caller blocks until shutdown is complete. That matters if the close event must not return early. The function-local static mutex is initialized in a thread-safe way. I should check that none of the closers calls ShutDownServices again on the same thread, because that re-entry would deadlock on the non-recursive mutex. A test should call it from two threads and check that each service closes once.